On SSE2 builds without a gather instruction, the nearest-sampled span kernels fetch texels one lane at a time. That makes them slow for the small textures that particles and sprites mostly use. For textures small enough, four texels should be found at once, so that particle-heavy scenes draw faster. The output must stay exactly the same as what the per-pixel loop and the reference rasterizer give, both blended and additive. This must also hold for coordinates past the edges or wrapping, and for textures just inside or just outside the size limits.

Today the nearest span kernels, NearestSpanLanes and NearestAddSpanLanes, take their texels through NearestFetch when no gather is available. That fetch works lane by lane from scalar coordinates. WalkSpanBlocks only builds the stepped u and v lane vectors under XE_RASTER_WIDE_LANES, and otherwise passes zeros. A vector fetch needs those lanes, so the walker has to compute Stepped(u, du) and Stepped(v, dv) and advance them by stepU and stepV every block, whatever the lane width.

The idea is a fetch for small textures, where an index fits in 16-bit arithmetic. I take u >> 16 into the low half and the row (v's high half) into the high half of each lane. One MulAdd16 with factors 1 and width then gives row * width + column for all four lanes. This rests on MulAdd16 being a pairwise 16-bit multiply-add, which I probably want to confirm where it is defined. The 16-bit multiply is signed, so a column or row reaching 2^15 would go negative. I mask those lanes out through the 0x80008000 test instead of trusting the product. For the rest, the index is compared with texelCount, and any lane failing either test reads index 0 and is cleared to zero. Using a cleared texel for outside reads has to match what the scalar path gives. The reference comparison should settle that.

Why not widen NearestFetch itself? Large textures can have indices above what 16-bit pieces express. So the new type only Takes a texture with 0 < texelCount ≤ 0x8000 and 0 ≤ width < 0x8000, and the dispatch in NearestSpan and NearestAddSpan picks it at run time. It is a template parameter that defaults to NearestFetch. That keeps the old kernels unchanged for everything else and leaves the gather path alone.

The edge cases are the boundaries themselves. That means exactly 32768 texels against 32767, a width of 32767 against 32768, a 1×32768 column, and a 2×16385 texture just past the count. Rows at or past 2^15 appear when v wraps or runs far out. Negative coordinates wrap to huge unsigned values, so their top bit lands in the 0x8000 mask. Non-power-of-two sizes like 181×181 or 256×129 check that the index arithmetic does not assume a shift.

The test should run each size with reaches inside [0,1], a little past the edges, and far out at ±40 and ±9000. It uses a turned quad, so u and v both change along a span. It covers blended and additive modes, a white and an odd tint, and both the widest and the baseline vector width through RasterVectorWidth. Texels should mix clear, faint, full and black, and the destination should mix opaque and translucent pixels. Every case is compared with the pixel loop (Raster::UseNearestPixelLoop). Blended cases are also compared with rasterref::RefRasterizeStrip. For reaches inside or a little past the texture I also check that something was drawn at all, so that a fetch clearing everything cannot pass. A count of the cases guards against loops being skipped.

Beyond that, I still need to look at whether any other caller of WalkSpanBlocks depended on zero lanes in the narrow build. I also need to check whether the cost of always computing Stepped there matters.